When the window is retranslated, a status-bar message that has a show time is said again in the new language, but its time seems to start over. A message whose time has already run out should disappear right away, not linger for another full term.

The test shows a message, retranslates to Ukrainian, then back to English with "none". It checks that the text and colour rule follow the language. For an expiring message it only waits, with QTRY_VERIFY_WITH_TIMEOUT up to 30000 ms, for currentMessage() to become empty. That passes whether retranslation keeps the remaining time or restarts the 5 to 10 s term, so it does not catch the lingering. The show time is probably measured on the window's clock, which the test drives with sim::advance. The message text itself changes with the language.

I move the window's clock forward by 10000 ms, the top of the 5 to 10 s range, before removing the translator and calling retranslate. That way the term is surely over whatever show time was chosen. The guard stays "if (expires)" so messages without a show time are untouched. The English text and colour checks still have to hold, so the message is re-said in English and only then dropped. I keep the final wait as it is. Whether it is tight enough to tell "at once" from "after a new term" depends on how the bar's expiry uses the simulated clock, and that still needs a look, along with the product code that decides how much time is left on retranslate.